A scan of liveries runs its files on a pool of workers and takes their results in submit order. If one task hangs, for example on a single bad file, taking its result waits forever and the whole scan stalls. A wait that runs too long should be given up and reported as a failure for that task. The results after it should still come.

Today OrderedPool::takeOldest pops the oldest future and calls get() on it without a limit. One stuck task therefore blocks the owner thread for good, even when later tasks have finished. I want takeOldest to take a wait in seconds, defaulting to 10. It should use wait_for and throw a std::runtime_error reading "Future wait timed out after N seconds" when the future is not ready. That way callers keep one path for failures, whether a task threw or ran out of time. The future has already been popped before the wait, so the hung task finishes on its worker and its result is dropped. Cancelling it is not possible. The pool still joins its workers, so no task outlives it.

The test should pin down several things. A task blocked on a shared_future makes takeOldest(0s) throw with the exact text. pending() then drops to 1, and the next result, 2, still comes. The hung task must be released before the pool is destroyed, or joining would hang the test. The test also needs <future> for the promise.